The waveform view draws every trace, whatever its unit, against one shared vertical axis and range, so volts and amps squash each other. Each unit in use should get its own pane and range, and the response-view test fixtures must keep building.

The `lowPass()` fixture builds its two `ResponseTrace`s with positional brace initialisation: name, element id, `QuantityVoltage`, colour. That ties the test to the exact order and set of the struct's leading members. While reworking the trace types around per-unit panes, I expect those members to shift, for example in what the quantity means or where it sits. Every positional initialiser would then break or quietly bind values to the wrong fields. Patching the new order into each brace list would only defer the same problem. So I'll use a small local lambda that default-constructs a trace and assigns `name`, `elementId` and `color` by name.

One edge case: the fixture no longer sets a quantity. The traces therefore take whatever `ResponseTrace` defaults to. I need to check that this is still voltage, or whatever the frequency-response tests assume, since the gain data is treated as a plain response. The loop that fills `gain` from `frequencies` stays as it is. The tests relying on this fixture should still pass unchanged. They pin down that the low-pass traces render and read back as before.